With the realistic sky switched on, the Milky Way is drawn at full strength even when a bright Moon is up. On a night near full Moon the band looks as it would on a dark, moonless night, which no observer would ever see. The Milky Way should fade with moonlight: not at all with the Moon down or new, a lot under a high full Moon, and more the fuller and higher the Moon is. The plain chart sky is not lit by the Moon and should keep the band as it is today.

Today `MilkyWayStrength` takes the sky and the result of `ComputeSkyLight` into account in several ways. It follows the star limit: `StarLimit` 45 gives 0.4. It follows the `ShowFlags` bit for the Milky Way. It follows daylight and twilight: zero by day, and something between 0 and 0.7 at some minute between 19:00 and 21:00. It follows the realistic-sky switch. Nothing in the light it reads describes the Moon beyond the eclipse fields, so a full Moon cannot fade the band.

I will give `TSkyLight` a separate `MoonLimit`, in tenths of a magnitude like `Limit` and `MessierLimit`. It defaults to 1000 and is meant only for faint diffuse light. I could fold the Moon into the existing `Limit`, but that would also hide stars that stay plainly visible under moonlight. The twilight curve `SkyLimit` models the Sun, whose light behaves differently. A separate field lets the band fade while the stars stay put.

A free function `MoonlightLimit(altitude, litFraction)` computes the value, so it can be tested without a scene. It combines two factors. Height is sin(alt)/sin(50°), clamped to 0..1, so the effect starts at the horizon and saturates above 50°. Light is the lit fraction raised to 1.5, because a full Moon is roughly ten times a quarter Moon. The product k = lit·√height gives 65 − 30k tenths, so a high full Moon lands at 35. When k is 0 the result is 1000, which covers a Moon below the horizon (height clamps to 0) and a new Moon (lit fraction 0). I fill the field in `EclipseGeometry`, where the Moon's direction is already at hand. The altitude is asin of the clamped Z, and the lit fraction is (1 + cos MoonPhase)/2. I set it before the early return so it is filled with or without an eclipse. `MilkyWayStrength` still needs to weigh the band against `MoonLimit`, but only with `RealisticSky` on, since the navy chart sky is not moonlit.

This moves existing tests. Several `MilkyWayDraw` scenes use Beijing on 22 August 2026. That is about ten days after the 12 August new Moon, so a waxing gibbous Moon is probably up in the evening. The test that expects exactly 1.0 at 22:15 would then fail, and the twilight search could be confused by moonlight. The summer golden picture would also change. I move all of these to 12 August, the new Moon, so they keep checking what they were written for. Day and twilight behaviour then stays untouched, and the golden image `milkyway-summer-beijing.png` should keep its bright place at l = 27°, b = −2.5°.

New tests pin the function and the scene. For the function I check several things:
- exactly 1000 for a Moon at −5° and for a new Moon at 60°;
- at most 35 for a full Moon at 60°;
- a strictly falling limit for a full Moon at altitudes 2°, 10°, 25° and 40°, which also shows it starts right at the horizon rather than after a threshold;
- ordering by phase at 40°, with full below half and half below 0.1.

For the scene I compare the same place and time, Beijing at 22:15 with the same view. On the 12th, the new Moon, the strength is 1.0. On the 28th, with the full Moon in the south-east, it falls below 0.25. With `RealisticSky` set to 0 it is back to 1.0.